For some card kinds, choosing "Відкрити..." and then cancelling the open at the unsaved-changes question leaves the tool-bar Save and Print buttons enabled, and for one kind the continuation menu item too. Those card kinds should have these controls disabled from the moment the open begins, and they should stay disabled when the open is abandoned.

Right now openCard only leaves the focused field, commits to the model and calls m_document->open(), where the unsaved-changes question is asked. Nothing turns the buttons off beforehand, so when the user backs out, the old enabled state remains. Not every card kind should behave this way. In ikOptions only the buttons are affected. In okdOptions both the buttons and the continuation item are. Other kinds stay as they are. So I add two per-kind Options flags, openDisablesButtonsFirst and openDisablesContinuationFirst, both defaulting to false, and copy them into members in the constructor.

Putting the disabling inside CardDocument::open would make it apply to every kind, and it would run after the question, too late. So openCard disables them itself, after leaveFocusedField succeeds and before commitToModel. Tests should pin down three things. For the kinds with the flags, the controls are disabled after a cancelled open. They are not disabled when leaving the field fails. Kinds without the flags keep their controls as they are.